Splitting a comma-separated start-codon list is written over and over: in the scoring header, in a command-line tool, in the option parser and in the start-list parser. Each tool should split `--starts` and `-s` text the same way from one shared place, so the copies cannot drift apart.

This tool reads `--starts` through `scoring::split_commas`, an inline helper in the scoring header. Near-identical loops also live in another tool's `main` file, in `parse_starts` and in `parse_start_list`. They mostly keep every text between commas, so an empty input gives one empty text. `parse_start_list`, however, uses a `while (p <= list.size())` loop, which also yields one empty piece for "" and a trailing empty piece after a final comma. I want a single `split_commas` declared next to `parse_start_codons` in core/options.h, whose comment promises that "" gives one empty text. Then the scoring copy and the local tool copy can go.

Here I include core/options.h and call the unqualified `split_commas`. I assume this file already resolves that name through a using-directive or the enclosing namespace; that needs a check, because the other tool writes `codonspace::split_commas`. Every user of `scoring::split_commas` has to move, or it will no longer compile. A test should pin down "ATG,GTG", "", "ATG," and ",,".